The search header's event filter forms typed pointers to the widgets it watches, even while those widgets are being torn down. During destruction a widget is no longer really a QLabel or QWidget, so the cast is undefined behaviour that sanitizers flag. The watched members should stay valid to handle at every stage of a widget's life.

The header class keeps guarded pointers to the watched widgets: m_link as QPointer<QLabel>, and m_picker, m_searcher and m_selector as QPointer<QWidget>. The event filter is installed on these widgets, so it also receives the events they get while being destroyed. By that point the derived parts are gone. Comparing the event's object against a typed QPointer, or assigning one, forms a QLabel* or QWidget* to an object that is no longer one, and UBSan's vptr check reports it. I would store the watched pointers as QPointer<QObject>. That still clears them automatically, and identity comparisons in the filter only need QObject. I would add a comment explaining why.

m_further and m_furtherField stay typed because they are not among the pointers this change is about. Wherever the code really needs the label, such as in toggleMore calling setMoreLinkShown, I would cast back with static_cast at that point, when the label is alive. I still need to check the rest of the file for any other typed uses of the three retyped pointers. A test should destroy the header, or the watched widgets one at a time, under a sanitizer and expect no vptr reports.